The JTAG programming handler waits for the board's answers in its own ad hoc way, by polling for a ready response, while the other programming handlers now share one common way of waiting for a reply. The JTAG handler should wait the same way, so that a missing or late answer during the start acknowledgement, a scan capture or an acceptance is handled consistently. When a scan line is awaiting its answer, that line should be identifiable in diagnostics.

Today StartAck, Capture and Acceptance each begin by asking the buffer whether a response is ready and return quietly when it is not. Nothing here times the wait or reports what was outstanding. The line-transfer, ROZU and sync handlers are moving to the base-class waits (AwaitRecord, AwaitReply), which probably apply the shared deadline and abort handling. I replace the three ResponseReady checks with AwaitRecord rather than adding a JTAG-specific timer, so all handlers behave alike. The record-type checks that follow stay as they are.

The shared wait probably asks the handler which line is in flight, so I override SendingLine. It returns the scan file line only in jsCAPTURE and jsACCEPTANCE. In any other state, StartAck included, it returns an empty string, because no scan line is pending. Unlike ROZU, which has already advanced and uses LineIndex - 1, I believe the JTAG handler still holds the sent line at LineIndex while waiting, and I need to confirm that in NextScan. Tests should check three things: a silent board during capture ends through the common timeout path and names the right scan line, SendingLine is empty outside the two waiting states, and answered records are handled exactly as before.